PNG writing is slow on large images because compression runs on one core. Saving big images should use several cores on multi-core machines. The files produced must still decode to exactly the same pixels, whatever the image content.

The writer round-trip tests only use small images today, such as the tagged translucent one with a DisplayP3 profile and a text chunk. None of them is big enough to be compressed in parts across cores, so the new split path would go untested. I am adding larger images to writer_round_trip_data that should cross that threshold on a multi-core machine. I build them with photo_like and distinct seeds. One is a 1500 by 1000 RGB32 image with smooth rows. Another is an 1100 by 1100 ARGB32 image whose random alpha should make deflate emit stored blocks. The third is 1300 by 1300 RGB32, with rows 400 to 899 filled with one flat colour.

These cases stress part boundaries. Stored blocks carry their own length framing, so that path needs checking. The flat middle probably gives long matches, and those must not reach back across a part boundary. A part that compresses to almost nothing also has to join cleanly. The existing writer_round_trip should catch any bad stitching by decoding each file back to identical pixels.